Reading a value from an INI profile gives back at most 254 characters, and a default passed in is cut the same way. Longer values are written whole, so what comes back differs from what was stored. A long by-id device name, for example, cannot be recorded and kept stable, and a long ReadjustChars setting loses its tail. Reads of any value length, and of defaults, should return the whole text. Separately, every read of the file takes a buffer as large as the maximum file size, even for a tiny file. Memory use should follow the file's actual size.

Today GetPrivateProfileString copies the Windows API's habit of returning at most 254 characters. Both a value found in the file and the default are passed through that cut. Writing has no such limit: a 300-character value lands in the file whole as "A=" followed by the 300 characters. So a round trip silently loses data. GetPrivateProfileSection behaves the same way, giving a 300-character entry back at size 254. The tests pin this down on purpose. There is defaultIsCutTo254, longValueIsStoredWholeAndReadCut, a "value cut to 254" reading row, and everyByteOfAValueRoundTrips, which splits its bytes into two halves so each stays under the cap. Callers suffer for it. ComPortMap refuses to record a stable name longer than that and falls back to the kernel node, and SettingsStore has to expect ReadjustChars back cut.

I want to drop the cut entirely rather than raise it. Any fixed cap, even a large one, brings the same mismatch back one size up, and a bigger cap would only hide the bug for longer. The real bound that stays is the file size limit, IniProfile::kMaxFileSize, which already guards against absurd input. A value can be as long as the file allows. The default should simply come back unchanged when the key is missing.

The second problem is the read itself. A comment in the new test will record it: every read took a buffer of the limit, 64 MiB, whatever the file's size. I plan to read through a whole-file reader, WholeFile::read(path, limit). It should size its buffer from the file and still refuse anything over the limit. The file can grow between asking for its size and reading it, so the limit has to be enforced on the bytes actually read, not only on the size reported. Over the limit it returns nothing, and the profile code probably treats that as a file it cannot read, so defaults apply.

The edge cases follow from that. An empty file must read as empty, not as a failure. A file of exactly the limit is accepted, while one byte over is refused. Values of 255 characters, of 300, and of 100,000 should all come back exactly. That includes a 300-character value with blanks at both ends, where the reader's quoting or trimming rules must not clash with length. A megabyte value must read whole through GetPrivateProfileString. The every-byte test can now write all bytes as one value, and I keep the halves as well.

In the test file I rename the tests to say what now holds: longDefaultComesBackWhole and longValueIsStoredAndReadWhole. Each gets a short "Fixed:" comment so the old behaviour stays on record. The section read must give the 300-character entry back in full. Outside this file, ComPortMap should now record a long stable name instead of the node. The SettingsStore round trip should compare ReadjustChars without cutting it, and I will check other callers that assumed the cap.

The new readBufferFollowsFileSize test covers the reader directly. The cases are an empty file, a 15-byte file, a one-megabyte file, and a file exactly at and one byte over a small limit of 1000. Each writes random bytes and reads them back. It checks that the result is absent over the limit, that the bytes are equal otherwise, and that the capacity is at most size plus 4096. That slack leaves room for a reasonable read strategy while catching a buffer sized to the limit.